A license type whose preliminary poll returns a report with products but no feature gets a data structure that matches nothing. For example, a vendor daemon may still be starting, or a server may not have its licences loaded yet. That type then records nothing for the whole run. Such a build should fail the way an unreadable status fails, so the type is built again at its next poll time.

Today ParserFrame::pollAndAdopt, like the builds in DSLS, SimpleFlex and ReportHelpers, rejects only a null latestStatus_, with warning 25 "Missing output". A report whose products carry no feature passes that check, gets copied into the data structure, and the type is kept. Update matches only the features the structure holds, so the type stays silent all run. The right signal is "no feature", not "no product". I am adding a shared check, acceptBuildReport, to LicenseType, built on a static holdsFeatures that hasStatusFeatures will reuse. On a report without a feature it logs warning 25 ("Missing output" or "No feature"), sets the failure reason and marks the status unreadable, so the run retries the build instead of dropping the type.

One edge case: a null report after a status command that already failed. That command has marked the status and given its reason, so the check must not overwrite them. ReportHelpers subclasses whose structure grows with later reports keep the old null-only test. In this header, only the comments on buildDataStructure and pollAndAdopt need rewording. Tests should cover three cases: a report with products but no features gives warning 25 "No feature" and a retry at the next poll; a failed tool keeps its own reason; a report with features builds as before.